When the simulation header holds an impossible molecule count or process grid, the reader either accepts it or fails with an unclear message. For example, two negative per-axis process counts multiply to a positive total, and a huge globalnp is taken as is. Such headers should be rejected with a format error. The error should name the header file and the offending field and value, so a bad run directory can be diagnosed rather than failing later in confusing ways.

Today `read_header` multiplies `npx`, `npy` and `npz` straight from the header and then rejects only when `n_ < 0` or the product is below 1. That misses several cases. Two negative axes give a positive product. Very large axes overflow the multiplication before the check can run. Nothing bounds `n_` from above, so a corrupt `globalnp` flows into the frame size arithmetic, where byte counts would overflow. When the grid is wrong, the message also reports only the product, not which axis was bad.

I'll check each axis as I build the product. Each must be between 1 and 2^20, and a bad axis throws `FormatError` naming the axis, for instance "npx 0". With every factor at least 1 the old `nprocs < 1` test is no longer needed. The final check then caps `n_` at 2^40, with a comment giving the overflow reason, and caps the total `nprocs` at 2^20. The existing globalnp message stays as it is. The test should build headers with globalnp -1, globalnp 2^41 and npx 0. For each, it should assert that the error text contains the header path and the exact field text.